StreamingUpload offers two ways to PUT a body that is already in memory: a coroutine, putBytes, and a blocking putBytesHere that runs on a transfer-pool worker. Keeping both is redundant and gives two paths to maintain. There should be one way to do it, and existing callers should keep behaving as they do now.

Right now StreamingUpload::putBytes builds a Job through prepareJob, fills in the length, the body and beforeSending, and awaits run(). putBytesHere does the same job in blocking form on a transfer-pool worker. Its comment describes it as "putBytes, blocking". Callers that live in coroutines, namely LibraryAPIClient::uploadBytesToPresignedURL and a test, use the coroutine. I am dropping putBytes and keeping putBytesHere, because LibraryAPIClient already has a putBytesHere of its own. That one presumably handles the presigned-URL check, the headers and the status check in one place. Routing the coroutine through it with runOnPool(HttpClient::transferPool(), ...) stops the coroutine from repeating that logic.

The comment on putBytesHere needs to absorb the wording from putBytes about beforeSending: when set, it runs just before the request starts, and whatever it throws ends the call with nothing sent. The lambda has to move the body, stop and beforeSending into itself so they outlive the caller's frame. LibraryAPIClient needs the HttpClient header, and its comment should point to putBytesHere. The connection-reuse test should send its memory bodies through runOnPool with putBytesHere and still expect a 200 status for each of the six puts.